When an image sits on an offset, the run stops with advice saying the 32-bit floats step by some amount there and the noise is lost. That advice must give the true spacing even when it is below 1, for offsets such as 3, 1000, 0.75 or -12345.5. Otherwise the user is told about a step that does not match their data.

With -g 0 and an image that is flat except for a few pixels 40 float steps above the offset, the run refuses with status 255. It prints "the image looks noiseless or flat; give the noise level with -g ...", then the offset advice naming the step. I still need to check how that step is computed and formatted. If it goes through integer rounding, or a fixed format that assumes large offsets, a step of 2^-22 or 2^-24 would probably come out as 0 or as a wrong value. The spacing should be 2 to the offset's binary exponent less 23, taken from the magnitude so that negative offsets work. It should be printed with %g, so small and large steps both read sensibly.

The test should derive the expected step independently, with std::ldexp(1., std::ilogb(offset) - 23), and not repeat whatever helper the program uses. It should format the step with snprintf("%g") and compare the printed text from "the image looks noiseless" through the end of the line. The offsets should cover an integer (3), a larger value (1000), a value below 1 (0.75) and a negative non-integer (-12345.5). The test should also assert that the step is below 1 and that the 40-step bump is exact in floats, so the image really varies only by whole float steps, less than 1. It should confirm the status is 255 and that no out.fits is written.